Matching a text against a mask that holds several "*" or "+" can take so long that the program seems to hang, even for fairly short texts. The time should stay modest whatever the mask holds. The answers must stay exactly as they are today: 1 for a match, -1 when the text ran out where the mask still wanted characters, 0 for no match. Separately, dot dates with a year below 1 or above 9999 should count as unusable rather than become a wrong date or a yyyymmdd text of the wrong length.

MatchFrom walks the normalised mask against the text by recursion. On a "*" (or a "+", after taking one character) it tries every remaining text position for the rest of the mask and returns 1 on the first full match. Otherwise it returns -1 if any try ran out of text, and 0 if none did. Every "*" that is not last multiplies the work by the text length. A mask with several stars against a text that does not match therefore explores a number of branches that grows with the text length raised to the number of stars. That is where the hang comes from.

The remedy is to judge each pair of text position and mask position only once. I will fill a table from the end of the mask backwards and keep two rows over the text positions, the row for mask position Mi+1 and the one being built for Mi. The outcomes become ranks, 2 for a match, 1 for ran out and 0 for no match, so that "best over all runs" is simply a max. For a star I also need the best rank of the following row from any position at or after Ti. I build that as a running suffix maximum before each row, which keeps the whole job proportional to text length times mask length. Memoising the existing recursion would also work, but it keeps the recursion depth and needs a map keyed on pairs. The two-row table is simpler and uses memory linear in the text.

The old rules have to survive exactly. Past the end of the mask, only the text's end is a match. A literal character at the text's end gives no match, while "?", "@" or "#" there gives ran-out. A "+" at the text's end gives ran-out. A "*" or "+" that is the mask's last character matches at once when it may. The "+" reads the suffix best one position further on. At the end I map rank 2, 1 and 0 back to 1, -1 and 0. The empty-text and trivial-mask shortcuts stay in MatchMask, which now calls MatchFrom with just the text and the mask.

For dates, QDate is valid for years beyond 9999 and below 0. So DotTextToDate can hand back a day number that nothing else can show, and DotDateToYyyymmdd can build a text of another length than eight characters when the year has more than four digits or is zero or negative. I will make DotTextToDate return Default unless the year lies in 1..9999. DotDateToYyyymmdd will return an empty string when a year is given and it is longer than four characters or reads below 1 through IntOrZero. An empty year keeps its current behaviour. A year such as "00012" is rejected for its length even though its value is fine, which I accept. Code elsewhere that reads dates itself probably needs the same lower bound, and I should check it.

Edge cases to keep in mind are an empty mask row count, with MatchFrom still returning based on the text end, and a text of one character. Also masks that start or end with "+", and consecutive stars, if normalisation leaves any.

Tests should pin the old outcomes on a spread of masks: literals, "?" "@" "#", a "*" in the middle and at the end, a "+" at the end of the text, and each of the three results. They should also check that a mask with many stars against a long non-matching text returns promptly. For dates, tests should cover a year of 0, a negative year, a five-digit year, 9999 and 1, checking both Default from DotTextToDate and the empty result from DotDateToYyyymmdd.